When a read shows its progress line on a terminal, a message the tool writes to standard error during the read can land on the end of that progress line. Losing the server is one example: the "Lost the server" message gets glued onto the progress text. The interrupted case already clears the line before saying how far it came. Every message a read writes to standard error, including losing the server, should start on a line of its own, with the progress line cleared first. Otherwise the text on a terminal is garbled and hard to read.

Today `EndProgress` is the only thing that clears the progress line. When progress is showing, it writes "\r\033[K" straight to the standard error descriptor and marks the line as gone. The Ctrl-C path already gets this right, and the existing test pins it down: it blocks the output pipe, sends SIGINT, expects exit code 130 and expects "Interrupted after " to be preceded by "\r\033[K". Other messages, such as the one saying the server was lost, are probably written through `std::cerr` by whatever code notices the problem. Nothing ends the progress line before them, so they run on from the last "atoms/s".

I could call `EndProgress` at each site that writes to `std::cerr` during a read. That means finding every such site, and any message added later would reintroduce the bug. I'd rather put the behaviour in one place. I'll wrap `std::cerr`'s stream buffer in a small `std::streambuf` that calls `EndProgress` and then hands the characters to the original buffer. I'll give it no put area, so every single character reaches `overflow` and every block reaches `xsputn`, and the progress line is ended before any text goes out. `sync` just forwards to the wrapped buffer. `EndProgress` only writes when progress is showing, so messages written outside a read pass through unchanged.

A few edge cases need care. `overflow` called with eof must not emit anything or end the progress line; it just returns a non-eof value. The wrapper must outlive every write, including writes made late in process shutdown, so I'll allocate it and never destroy it. Swapping `rdbuf` isn't something I want racing with other threads writing to `std::cerr`. So the install function, `EndProgressBeforeMessages`, is documented as being called once before any thread writes to `std::cerr`, and `main` calls it right after `CountContinues`, before any thread starts and before the signal handlers are set. `EndProgress` writes to the descriptor directly while the message goes through the wrapped `cerr` buffer. Since `cerr` is unbuffered by default, the order on the terminal should come out right, though I'll confirm that.

The header needs the new declaration next to `EndProgress`. The source needs `<iostream>` and `<streambuf>`.

For the test, I'll generalise the existing one into a loop over two cases, each with the text it expects, whether it interrupts, and the expected exit code. The interrupted case stays as it was: dispatch 20000 values so the 4096-byte pipe fills, wait for the progress and for the tool to be blocked writing, send SIGINT, and expect 130. The new case doesn't dispatch anything. It only waits for "atoms/s\033[K" to appear, which happens once the read has taken a second even with no rows. Then it stops `server.exporter` and expects exit code 1 and "Lost the server " preceded by "\r\033[K". Stopping the exporter leaves the fixture with no server, so that case has to come last in the table, and I'll note that next to it. Each iteration opens its own pty and pipe and closes them, and a `SCOPED_TRACE` with the expected text shows which case failed.

The test should pin down both the exit status and the exact four bytes before the message. It should also stay tied to a real terminal, because progress only shows there.